The main window ignores its saved options when it opens. With "blank document" saved as off, a blank document still appears on show, and a saved split setting is not applied to files opened afterwards. Saved options should be in effect before the show logic runs, and closing the window should save them again.

The show handler of TMForm decides from chkBlank whether to create a blank document, and opened files take their split state from btnSplit. The values stored under the "MForm/" group through TFormStorage are probably restored only after that handler has run, or not at all on this path. In that case the handler sees the designer defaults and the stored choice comes too late to matter. I want the restore to happen before show, so every handler reads the user's values. I prefer this to having the show handler read QSettings keys itself, because that would copy TFormStorage's key names and its "TRUE"/"FALSE" string format into a second place. Saving also needs a check: closing has to write the control states back, along with LastCheckUpd.

The test first writes "FALSE" for chkBlank.Checked and "TRUE" for btnSplit.Down, then shows the form. It checks three things: chkBlank is unchecked, no document was created, and a file opened afterwards shows its split. Next it unchecks chkReopen, closes the form, and checks that the settings now hold "FALSE" for chkReopen and chkBlank and contain LastCheckUpd.